The report that times how the window follows a change of default printer is skewed. Its quiet-period and request figures can pick up the redraws that follow the start's reload. When request counting is unavailable, the check-request column shows a number that means nothing. Both should be fixed so the figures can be trusted.

After launch, the measurement waits until the printer font is listed and calls waitUntilIdle(30). It then goes straight into the quiet wait and the request counting. The window now probably redraws once more after a reload, because the activation is queued after Show, so its Form_Paint comes after the reload ends. Those late redraws would land inside the quiet wait and be counted as check requests. The new desktop test handles the same timing by sleeping a second after the reload's own Show. I do the same here: a one-second sleep after the idle wait, before the quiet wait and the request counting. Tuning the idle threshold instead would depend on how long the queued activation takes.

In the report, readRequests is already printed as -1 when road_->requests() is negative, meaning the road cannot count. checkRequests was printed raw. I give it the same guard so both columns say -1 together. A run where counting is unavailable should show -1 in both columns.